One download scheduler is meant to serve the whole program, running tracks from several albums and several runs at once. Today every front object that hands tracks over keeps its own running totals and failure list, so there is no single account of what happened to each track. A run cannot ask for only its own results, and tracks that end without any transfer are counted by whichever object happened to see them. The wanted outcome is one shared per-track account, from which any run can get its saved, present, archived, failed and broken-replaced counts and its failures.

Right now the TrackDownloads base holds a DownloadCounts and a QList of FailedTrack, and the protected count() bumps them by outcome and then calls the ended_ callback. Every subclass calls count() as tracks end, so the totals live in whichever object the track passed through. With one scheduler shared by several workflows, that means either the totals are mixed across runs or each wrapper keeps a partial copy. A track the archive already has, or one with no place to go, never reaches a transfer, yet it still has to be accounted for somewhere.

I want the scheduler to own the truth: one record per track, in hand-over order, exposed through a pure virtual records(). Counts stop being state and become a function, TallyRecords(records, from, job). It walks from an index, skips records not in the Ended state, and, when job is non-zero, skips records of other jobs. A run can remember records().size() when it starts, or use a job number from openJob(), and tally only its own tracks. job() defaults to 0, meaning all tracks. Tracks that end without a transfer go through a new pure virtual settle() so they land in the same records. Keeping counts_ and failures_ and adding a job filter on top was the obvious alternative, but it would still split the account between front objects.

The switch logic carries over unchanged: Archived also counts as alreadyPresent through the fallthrough, Failed and Cancelled both count as failed and append a failure, and brokenReplaced counts whenever brokenKeptAt is set, whatever the outcome. count() becomes tellEnded(), which only fires the callback. DownloadCounts and FailedTrack move out of this header, probably beside the record type, so the header now includes track_record.h and QStringList instead of QList. ParallelTrackDownloads has to implement records(), settle() and openJob(), and its tests move from the callback-style starter to a coroutine Transfer that releases its TransferSlot.

Tests should check that a tally from a given start index ignores earlier records, that a job filter leaves out other jobs' tracks while 0 takes them all, that records not yet ended are skipped, that archived tracks raise both archived and alreadyPresent, and that settled tracks appear in the tally.